The streamed scan works out the best window score for every record. Only the `--summary` and `--null` paths read that score, yet every scan pays for it. The work sits inside the per-position loop, next to the recursion step, so it slows the common case for nothing. I want that score computed only when one of those options asks for it. When it is asked for, it should cost less per position than it does now. The value must stay exact: the same double as summing each window's background values in position order.

Today the block loop calls `Window` once per position. It passes the module score and a pointer to that position's background value. It also updates `m_largestBg` on every step. `Window` keeps a running window sum in `m_windowBg` by adding the newest value and then subtracting the one that left. That is two chained roundings on a value that carries from step to step. It sums a window in order whenever the screened score comes within the error bound of the best so far, and in any case every L windows. `StreamScanCurSeq` then always copies `pass.BestWindow()` into the result.

The cost comes from two things. The work runs for every record whatever the options are. It is also interleaved with the recursion in the hot loop, so the dependency chain through `m_windowBg` competes with the scan proper. Summing in order every L windows also adds about one addition per position.

I will gate everything on a new `mm.bestWindow` flag. The loop will only store each module score in a per-block buffer, `m_blockScores`, sized to the block in the constructor. After the loop, a separate `Windows` pass walks the block when the flag is set. It has to run before `m_bgValues.Commit`, while `bgs` is still valid with the L values before the block behind it. I could keep the call inline behind a flag check instead, but that still crowds the loop when the flag is on.

In the separate pass, the running step becomes `running += bgs[t] - bgs[t - L]`. The subtraction then sits off the chain and only one addition depends on the previous step. I will also sum in order only every `kResumEvery * L` windows, with `kResumEvery` at 16. That makes the in-order sums cheap on average. It also lets the error bound grow, so I have to redo it. Every value summed is below (L + 3) times the largest background value, so each rounding is within eps of that. There are two roundings per running step, L/2 for each in-order sum, and two more from subtracting from the module score. That gives eps · (16L + L + 4) · (L + 3) · largest, plus eps times the absolute module score. I will take the largest value over the whole block before the window loop. For the earlier windows of a block that is more than needed, but it only widens the screen and never drops the exact maximum. The screen keeps its negated `>=` form, so a NaN still forces an in-order sum.

On edge cases: the first window ends at position L − 1, so the window loop starts at max(0, L − 1 − start). Blocks that end before that position still feed `largest`. The first window is always summed in order and sets the best unconditionally. The running sum, the best so far and the resum countdown carry across blocks through the members. When the flag is off, `result->bestWindow` is simply not written. I still need to check its default in `RECORDRESULT`, and that nothing else reads it.

`SCANMODEL` needs the `bestWindow` field. `CGibbsDP::Run` sets it from `s.summary || s.nulls > 0`, so the model there can no longer be const. Any tests that check the best window will probably need to set the flag. The benchmark for `BM_StreamScan` should run both with and without it.

A test should pin the best window to the exact in-order maximum, for example against the whole-table scan, across awkward cases:
- block sizes smaller than L and not dividing the sequence length;
- sequences long enough to pass several 16L resums;
- long repeats that produce many near-ties;
- sequences near length L.

It should also check that turning the flag on leaves every other result unchanged.